The update helper's apply path and its launch settings quietly fall back to real collaborators when a hook or runner is not supplied. An empty sleep hook makes the health wait sleep the real thread, and a missing runner means a system command runner is built on the spot. Every caller should have to supply the clock, the pause and the systemd-run runner explicitly, from the composition root, so that nothing real is reached by default and tests cannot accidentally sleep or spawn processes.

Right now `ApplyHooks` defaults `now` to the steady clock, and a `pause` helper sleeps the calling thread with `std::this_thread::sleep_for` whenever `hooks.sleep` is empty. `apply_update` also takes a defaulted `ApplyHooks`. `HelperLaunch::runner` is a raw pointer that may be null, and `spawn_outside_service` then builds a local `SystemCommandRunner`. These hidden fallbacks mean a caller that forgets a hook or a runner still works, but it does so against the real clock and real processes. That is the behaviour I want to remove. I'd rather make `now` and `sleep` required, drop the default argument, and turn the runner into a `std::shared_ptr<CommandRunner>` owned by the composition root. Checking each call site for null would only scatter the check. Instead `LinuxUpdater`'s constructor validates the runner once, for both `launch` and `app.launch`, along with the clock, through `application::require`. After that, `wait_for_health` calls `hooks.sleep` directly and `spawn_outside_service` dereferences `launch.runner`.

Every caller of `apply_update` now has to pass hooks with `now` and `sleep` filled, and the helper's entry point probably needs to supply a steady clock and a thread sleep itself. Tests should confirm that the health wait uses only the injected clock and sleep. They should also confirm that `LinuxUpdater` refuses to build when it is given a null runner in either launch, or a null clock.